The server talks in plain text on every address and accepts any client without asking who it is. It should speak TLS on every address except loopback, and on loopback when forced with --tls or ForceTLS=1. The certificate and key come from --tls-cert/--tls-key or TLSCertificate/TLSKey. Each connection must sign in before opening an object, so that users reach only their own data.

Right now ServerOptions holds only the address, port (default 211), maxFrame and maxConnections. TcpServer keeps the store, the options, the listener and the wake pipe. Each accepted fd becomes a plain vel::net::Socket, and any connection can Open a ReportCounter. I am adding forceTls, tlsCertificate and tlsKey to ServerOptions, so the argument parser and the ini reader have somewhere to put them. TcpServer gets a unique_ptr to a TlsServerContext, which stays null when the connection is plain. It also gets a shared SignInGate built from the store in the constructor. I only forward-declare SignInGate here, which keeps auth.h out of this header. socket_tls.h is included so the context type is complete for the unique_ptr.

The context is built in Listen before the socket is bound, so a bad certificate or key probably fails at startup rather than per client. Wrap can throw when a client's secure channel cannot be set up. In that case I drop only that client and keep accepting others. Tests should pin down four things: loopback without forcing stays plain, forceTls brings TLS on loopback, a non-loopback address uses TLS, and Open before sign-in gets the sign-in-first refusal.